Saving a workbook as BIFF5 breaks when formulas call functions that only BIFF8 has numbers for, such as HYPERLINK, AVERAGEA or GETPIVOTDATA. BIFF5 has no function numbers for these calls. They should still be saved so that the formulas remain real formulas that BIFF5 readers can evaluate, rather than being lost or degraded. The same applies to formulas in defined names.

Today the compiler looks up each call by name in the catalogue and writes its number with ptgFunc or ptgFuncVar, whatever the target format. For BIFF5 that number means nothing for the BIFF8-only functions. Those are numbers 352, 353 and 358 to 367. The way BIFF5 reaches them is through a name in the add-in book: a ptgNameX, then ptgFuncVar 255. That name must already exist in the SupBook when the call is sized and compiled, and the extern sheets are written and renumbered early in the globals. So the names have to be collected in a pass before writing.

I am adding a public entry on TXLSFormula that walks a syntax tree and registers the add-in names it needs. The writer will call it over defined names, sheet-scoped names and compiled cell formulas. I am also adding a private lookup for the position of such a name, where 0 means none was added. CallSize will charge 25+4 bytes for such a call and allow at most 126 arguments. A raw-token call with no name gets -1, since there is no name to call it by. Tests should save to BIFF5 and check both the records and the formulas after reopening.